When the password phase ends, or when the program exits, the clipboard sequence writes "pw-End" whatever the clipboard holds. If I copy something of my own while the password is out, the end of the phase overwrites it. At exit, "pw-End" also goes over clipboards that never held KAVO's ID or password. The end marker should replace only KAVO's own last ID or password. That text still counts as KAVO's when another program has put the same text back. Anything the user copied since must stay untouched, and nothing should be said about it.

Today `write` calls `putClipboardText` for every step and then `complete`. The step to Idle, which puts "pw-End" on the clipboard, goes through the same call. So the marker lands whatever is on the clipboard. `clearClipboardAtExit` behaves the same way. It first tries `putClipboardText(kEndMarkerText, kExitWritePatienceMs)` unconditionally. Only if that fails while `lastWritten_` is Id or Password does it tell the owner. The marker exists to push a secret off the clipboard. Writing it over anything else protects nothing and destroys the user's copy.

The fix needs to know what KAVO actually put there, not just which kind of content it was. So besides `lastWritten_` I keep `ownText_`, the text of KAVO's last successful write. The check has to be atomic. If I read the clipboard and then wrote in a separate opening, the user could copy in between. So the host gets a new call that compares and replaces within one opening of the clipboard. It returns one of three outcomes: Written, Held, or NotOurs. A plain boolean can't tell "someone holds the clipboard" apart from "it's someone else's text". The first must be retried. The second must end the step quietly. Matching on text rather than on clipboard ownership means an ID put back by another program still counts as KAVO's, which is what I want.

In the sequence, `tryWrite` sends the ID and password writes through `putClipboardText` as before. The ToIdle write goes through the compare-and-replace. If `ownText_` is empty it returns NotOurs without touching the clipboard at all. That covers the case where the ID and password were empty and nothing was written. The old test expected "pw-End" there; now the untouched clipboard stays and the state still reaches Idle. A new `land` records the outcome. NotOurs clears `ownText_` and sets `lastWritten_` to Nothing. A non-empty write records its content and text. Then the step completes either way, so the tray icon and state move on exactly as before. `retryPendingWrite` must use `tryWrite` as well. Otherwise the user can copy during a hold and a retried marker wipes that copy.

At exit I now return early unless `lastWritten_` is Id or Password, so the host's writer is not even called. On Written, the state becomes EndMarker and `ownText_` becomes the marker. NotOurs is silent. Held shows the existing leftover notice.

For edge cases: the host side compares against text cut to the same length the writer stores. A stored block may lack a terminator, so the compare must not read past it. That lives in the platform file. Separately, the clipboard writer now also adds a "Clipboard Viewer Ignore" format to the private markers.

The fake host in the tests needs the new override. It returns NotOurs when the clipboard isn't held and doesn't match, and otherwise it defers to the existing put. The tests should pin down these cases:
- a user copy made during the password phase survives the end, and the icon returns to Idle;
- an ID put back by another program is still replaced at exit;
- a copy made while the clipboard was held survives the retry, the state ends Idle, and a later exit neither overwrites it nor shows a message;
- exit with nothing of KAVO's on the clipboard writes nothing, so no patience is recorded;
- the held case at exit still uses the exit patience and still warns.